The button's type and colour scheme are bare integers. Callers and readers have to remember that 1 to 7 pick the looks and 1 to 3 pick the colour sources. Give both properties named values so the code says which look or scheme it means. Saved property bags must load exactly as before.

Today chButton keeps button_type_ and color_scheme_ as std::int32_t. Redraw switches on 1 through 7 to pick DrawType1 to DrawType7, and MakeRegion switches on 1, 3/4 and 5 to cut corners. The only explanation is a header comment. I want a ButtonType enum with std::int32_t as its underlying type, with one name per look, plus the ColorScheme equivalent. The accessors, setters, defaults and tests then speak in names. I keep the enum unscoped and keep the same values, because the property bag still stores a 32-bit integer. Reading brace-constructs the enum from the stored int32, and writing converts it back. Old values round-trip, and an out-of-range number such as 9 still falls to the default case and draws the plain face.

In Redraw I only swap the case labels. The DrawTypeN calls and the default branch stay as they are. MakeRegion gets the same relabelling. The tests should pin down that stored type and scheme come back through the bag as the named values. They should also check the defaults of raised and system colours, and that an unknown type keeps the plain rectangle region.